Today the language of displayed texts is one process-wide setting, chosen with SetLngId. Every formatted value, device error text and tank shape name follows whichever language was set last. A program that serves several audiences at once cannot produce German text for one view and English text for another without flipping that global back and forth and hoping nothing runs in between. MQTT and e-mail output are cases of this. What is wanted is that each formatting call speaks the language it is handed, so two languages can be used side by side in one process.

At present the figure helpers read their language from a global. The test fixture calls SetLngId(1) in SetUp, and after that FormatValue, DeviceErrorText and TankTypeName return German simply because that id was the last one set. The output of these functions therefore depends on hidden state. Any caller that wants another language has to change the global and is then at the mercy of any other caller that changed it too. That is the real need: language is a property of the caller, not of the process.

I am going to give these functions a Texts argument, a language object built from the language id (Texts(1) for German, Texts(2) for English). FormatValue, DeviceErrorText, TankTypeName and UnitName then take it explicitly. I thought about keeping the global and wrapping calls in a guard that sets and restores it. That would still break as soon as two callers interleave, so passing the object is the cleaner path. UnitName's short form does not vary by language, so it becomes its own function, UnitSymbol, that needs no Texts at all. The other callers also have to be threaded through: TankController and MqttPublisher take a Texts in their constructors, and the MQTT dialog test builds its own Texts(2) instead of calling SetLngId. All remaining callers of the old signatures will need a look.

In this test file the fixture holds a const Texts german{1} member in place of the SetLngId call. The locale setup for QLocale and LC_NUMERIC stays as it is, because number formatting must still use "." under the German locale set in SetUp. Every existing expectation passes german explicitly. The lambda in TankTypeNamesDependOnDeviceType must capture this so it can reach the member.

For edge cases, ScaledLevelText takes no language, and the check that FormatValue starts with that number text must hold for every unit and scale code. Error values such as -0xEABC must still yield "Fehler EABC" when the caller supplies the German texts.

The new test should pin down exactly the thing the global got wrong: order independence. I build an English Texts next to the German member and format the same record in the order German, English, German. Each pass combines the value, the E008 error text and the type-6/type-4 shape name. The two German lines must come out identical and the English line fully English: "12340 litres | Error E008  (probe short-circuited?!) | Battery". If any text leaked from the previous call, the third line would differ from the first.